In the word search edit dialog, the Words page list cuts off accents above capital letters. Words like ÉCLIPSE or ÅNGSTRÖM lose the top of the accent because the rows are too short. Each row should be tall enough to show every letter whole, with a little space around it, so that accented words read correctly.

The Words page builds a QListWidget with single selection and leaves it on the default item delegate. That delegate sizes each row from the font's ascent and descent. The ring on Å and the acute on É sit above the ascent in many fonts, so the ink falls outside the item rect and gets clipped. Setting a fixed row height or padding the stylesheet would only guess at the overflow. I would rather measure it. I'll subclass QStyledItemDelegate and override sizeHint. It takes the taller of the ascent and the negated top of the bounding rect of "ÅÉÊ". It adds the descent, compares that with metrics.height(), and adds 4 pixels of air. It never shrinks below the base delegate's hint. Then I install it on the list with makeChild so the list owns it. This needs QStyledItemDelegate and <algorithm> for std::max.

Because sizeHint works from option.font, rows should follow whatever font the list ends up using. The test should open the dialog with accented words. For each row, it counts the rows of pixels that hold dark ink inside visualItemRect. It then checks that count against the same word drawn alone on a tall white image. If the two counts match, no accent was clipped. Saving a screenshot helps anyone checking by eye.